Score windows open on the same agg only see each other's stores because every window announces its own stores by hand, so some store paths are missed or announced twice. Each open window should follow every stored row of its agg at once. It should do this without overwriting anything the scorer has changed and not yet stored.

Today each score window connects to scoreStoredSignal with a lambda that skips the signal when "by" is itself, then calls its own showStoredRow. frmScoring2 emits the signal itself after storeRow succeeds, after a kAggValueFailed error, and in UpdateAgg. frmScoring's showStoredRow repeats the reread and compares box texts against m_shownText. That is two copies of the same rule, and every write path has to remember to announce itself. I want the announcement made where the Matches row is actually written, through a row-stored signal in common/scorestored.h. The header then keeps one entry point, followStoredScoreRows. It ignores the store while the sheet is storing(), which replaces the "by != this" check. It also ignores a closed sheet and an agg key that does not match case-insensitively. Otherwise it calls rereadRow under Trap with the unit and "ShowStoredRow", and hands the row index and key to a per-window callback.

The per-window emits and both showStoredRow functions go away. frmScoring gets a showScores(keepChanged) that LoadMatchesRecord also calls, and m_shownDq so the DQ box follows the same keep-if-changed rule. Tests should pin down several things. A store in one window refreshes the other window's grid row. A typed box, a ticked DQ box or an open cell keeps its own text. A window's own store is not reread. An unrelated agg is ignored. I still need to check that every writer of the row emits the new signal, including the path that fails on the agg value.